The translation output often gets the case of words wrong. When analysis decides a word is a name it gives it a capital, and when it decides a word is a common noun it lowers it. Output then follows that altered text instead of what the source wrote. Untranslated words come out in the wrong case. Any source word with two capitals, such as "McDonald", is put entirely in capitals. Words in joined pairs pick up stray capitals. The output should follow the source's own capitalisation: all capitals, a first capital, or none, with sentence-initial capitals still applied.

Today BuildOutput makes every case decision from r->text. It checks IsCapital(r->text[0]) and counts Capitals(r->text), and when a word has no translation it copies r->text straight into the output. That text is not the source's, though. er_set_egram lowers or raises the first letter depending on whether the noun is proper, and Table1Action raises it for a name. By the time output is built, a mid-sentence word the source wrote in small letters can look capitalised, and a capitalised one can look small. The count is also a poor test for "all capitals". Any word with two capitals, like "McDonald", reaches the n >= 2 branch and is run through UpperAll.

The root problem is that the source's case is overwritten in place. I don't want analysis to stop adjusting the first letter, because other matching probably relies on it. So the record now keeps the first letter's original case in srccase, set through SetTextFirstCase at the first change. SourceText rebuilds the word as written. In BuildOutput I take src once per record and use it everywhere r->text was consulted for case, and also for the untranslated copy. The "all capitals" decision moves into CaseLikeSource. It copies the source's capitals letter by letter when the translation is the source word itself. Otherwise it applies the source's pattern, treating a word as all capitals only when it has no small letters and at least two capitals. Capitals already in the translation, like "I", are left alone.

The branches need reshaping around that. For combined 'W'/'w' pairs, a part with its own source text should simply follow its own source case through the ordinary branch. So the follow-the-previous-part rule is limited to parts that have no source text, meaning ones the combination itself added, and the first-word branch excludes combined records. In the first-word branch the all-capitals decision now comes from CaseLikeSource instead of max(c0, Capitals(text)). When the word carries a pretext, the pretext takes the sentence capital and the word keeps its source case, instead of both being capitalised. lastCaps becomes 2, 1 or 0 from the pattern, since the later code only compares it against 1. In the untranslated path, a first word with source text already has its own capital from the source, so firstWord must be cleared there. Otherwise the following word would wrongly take the sentence capital. MoveFirstTranslation also has to apply CaseLikeSource to the word it moves, so "So" or "VERY" keep their form.

Edge cases to keep in mind. src may be empty, and CaseLikeSource must treat that as no information. When the translation equals the source word in any case, the source's capitals must win. For '=' or '%' marks that don't count, only the first capital follows the source.

Tests should cover several cases. A mid-sentence common noun the source wrote capitalised, and a proper noun written small, should each come out as written, both translated and untranslated. "McDonald" should stay mixed case and "SENSE" should stay all capitals. "I" should remain capital after a small source word. An untranslated first word should be followed by a small word. A combined pair should keep each part's own case. A pretext at sentence start should be capitalised while the word after it keeps its case.